The leave-type days field accepts text like "12abc" or "5.7" and quietly turns it into a number by reading a leading number and rounding. We want it to take only a whole day count it can read fully, so the form can refuse bad input instead of saving a guess.

Today leaveTypeDaysFromText takes parseLeadingDouble of the text and rounds it with std::round. It returns 0 for a non-finite result, for anything below 0 and for anything above 9.0e15. So trailing junk is dropped silently, a fraction rounds, and no caller can tell a typo from a real number. Other forms (coupons, tables, salary, purchasing) are moving to a shared typed-number reader with rules such as kTypedCount. I want leave days to follow the same rules rather than keep a local clamp. The conversion becomes readTypedNumber(text, kTypedCount) falling back to 0, and the hand-written bounds go away.

Returning 0 on failure alone still hides the mistake, so I also add leaveTypeDaysReadable. It accepts a blank field or text the count rule reads whole, matching the coupon and table helpers. The leave-type form probably needs to call it before building leaveTypeBody, and that caller still needs checking. Tests should pin these cases: blank is readable and gives 0, a clean whole number passes through, and trailing junk is not readable. A fraction and a negative number should follow whatever kTypedCount decides.